The de-room, de-breath and clean-gate processors each use JUCE's state-variable TPT filter for band splitting and sidechain detection. Every call site repeats the same type, resonance, cutoff and prepare setup, and each filter is locked to a single response type. I want all three to use one shared filter that the clean DSP stages own. It should keep the same cutoffs and Q values, with less repeated setup code.

Right now DeRoom::prepare loops over splitFilters and sets each one to lowpass, with resonance sqrt2 * 0.5 and the cutoff from splitFrequenciesHz[k], then prepares it with filterSpec. suppressBandTails chains three processSample calls and subtracts each result to get four bands. DeBreather has the same setup, and CleanGate sets up a highpass and a bandpass separately. The new shared CleanSvf takes one setup call with sample rate, cutoff, Q and channel count. The response is picked when a sample is processed, through lowPass, highPass or bandPass, so the filter no longer holds a type. In this file the alias SplitFilter now points to CleanSvf. That lets the loop in prepare shrink to a single setup call per filter, and the three processSample calls become lowPass calls with the same residual chaining.

The cutoffs, the Q of 1/sqrt2 and the channel count stay the same. The band sums should match the old split to within floating-point error, as long as CleanSvf probably implements the same TPT topology. A test should feed a sine or impulse through suppressBandTails and confirm the four bands still add back to the input exactly. It should also check that lowpass is about -3 dB at each split frequency. Reset behaviour needs checking too, because the old code reset state through prepare.